When the folder a screen recording is being written into is deleted mid-recording, the recording carries on writing into a file that no longer has a path. The user gets no usable file and is not told why. The encoder sees nothing wrong, so the capture just keeps going.

What should happen instead: a recording whose file has been removed should stop taking frames. The frames already written should be put back at the original path, recreating any missing folders. The caller should learn why the recording failed, whether the file was removed, and where the written data ended up.

Today VideoWriterInput takes over the file descriptor in its constructor and hands it to VideoFileEncoder. The only failures it records come from the encoder, as a boolean plus a reason that setFailed is given but does not keep. A file unlinked while open still accepts every write, so fragments flush successfully into an inode that will disappear when the encoder closes it. The only cleanup present is removing a file that ended up empty, and it looks at bytes rather than frames. Callers see only a path or an empty string.

My plan is to keep a second, close-on-exec duplicate of the descriptor that survives the encoder closing its own. An fstat with st_nlink == 0 on that duplicate detects removal, and the same descriptor can still read the orphaned data afterwards. Re-opening by path would not work, since the path is gone, and the encoder's descriptor is closed by the time a restore can run. For that reason the caller now has to open the file O_RDWR, and the class comment should state this.

The check runs after each flushed fragment. A removal fails the recording. Once the file is closed, the data is copied back: mkpath recreates the folders, and the file is opened O_EXCL so that anything that has taken the path in the meantime is left alone. The copy handles EINTR and short writes, calls fdatasync, and unlinks a partial copy so it cannot be mistaken for the recording.

I am also adding failure() and keptPath(), stored under the mutex, and wasRemoved(), kept in an atomic, so the completion callback can read them. I am replacing the empty-file rule with one based on whether the file holds frames.

On the caller side, the tool needs a report-style completion and a hasFailed() so capture can stop.

Tests should cover:
- deleting the folder mid-recording fails the recording and restores its frames to the original path;
- an occupied path is left untouched;
- a failed copy leaves no file behind;
- a file with no frames is removed;
- keptPath is empty when nothing was kept.